The package description that the robustness tests compare before and after each call is too coarse. For a stream it records only the byte count, so a stream that keeps its size but gets different bytes goes unnoticed. For a model asset it records only the model's tree, so it says nothing about the model's source or about which pictures its materials' textures name. Calls that touch textured models, or that clear their texture groups, could therefore leave memory or the reopened file wrong without any test failing. The description should capture these contents so that such differences are caught.

Today DescribeAsset writes one line per asset. For a texture it gives the picture size, or "no picture". For a stream it gives only `Stream().Size()` followed by " bytes". For a model asset it gives the model id and the ids of the children found by `Traverse`, or "no model". The tests check a package against the text this produces. Two packages that differ in stream contents of equal length describe identically. So do two models whose materials point at different texture assets, or at none, and two models with a different `Source()`. The fuzzing harness now builds models whose materials carry textures and clears their texture groups in the archive. A dangling or resurrected picture reference would not show up in the comparison.

For streams I will add a hash of the bytes next to the count. A 64-bit FNV-1a over `Memory()` up to `Size()` is enough. It needs no new dependency, only `<cstdint>`, and it keeps the line short where dumping the bytes would not be. I print it as 16 hex digits so the text stays stable and readable. An empty stream just gives the offset basis, which is fine.

For models I will add the source in quotes when it is not empty. Then, for each material in `OwnedMaterials()` that has a `Textures()` list, I will describe each texture by the material id, the channel as an int, and what `GetAssetRef()` points to. That is the picture's id and filename, or "none". Printing "none" rather than skipping the entry matters. The new check in `TTextureDef::ReadAsset` deliberately leaves the reference null when the descriptor is missing, and the description must tell a null reference apart from a live one. Materials without a texture list are skipped. The iteration order follows `OwnedMaterials` and the texture list, which should be deterministic for the same model. That probably still needs a look if those containers can reorder on reload.

The header comment needs to list the new contents. A test should show that a stream with the same size but different bytes describes differently. It should also show that a textured model describes with its picture named, and with "none" after its texture group is cleared and the package is reopened.